Only a stroke that changes no pixel is treated as no change. A bucket fill clipped away by the selection, a paste dropped outside the selection, Delete with a selection that holds nothing, and a stroke on a layer clipped by an empty layer below all still make an undo step. They also mark the document modified and change the title, and they can leave transparent tiles in the saved file. Any edit that changes no pixel should leave the history, the title and the saved file exactly as they were, just as such a stroke already does.

Today a tile command decides whether it can be dropped in `letGoIfUnchanged`, and that decision rests on comparing its before and after backups with `sameBackups`. It returns false at once when `m_blankBefore` is set, because a tile that was blank before has no before backup to compare. A stroke outside the selection over painted tiles passes this check. An edit that creates a tile from nothing and leaves it empty does not. That covers a stroke on a layer masked by an empty region of the layer below, and a fill or paste clipped away by the selection. Each such tile stays as a real change, so the history grows, the document is marked modified, and the empty tile can be written on save.

My fix is to judge a blank-before tile by its after backup alone. If every byte of its pixels is zero, it changed nothing. I'll add `holdsNothing` to the undo stream. It finishes any queued read-back, parses the record, and checks the whole-tile pixels or each block for all zeros. Reading the texture back from the GPU again would also work, but the after backup is already in memory and cheap to scan. When the buffer has been spilled, the answer is false, so the command stays as a step. That is the conservative outcome.

When such a tile is let go and the layer still carries our after backup id, the tile was blank and holds nothing. It can then release its texture even if its transparency has not been worked out yet. Fills and pastes probably push several tile commands inside a macro. So the undo stack needs `endMacro` to take a predicate that drops the parts that changed nothing, through `dropParts`. If every part goes, the macro is no step at all and the clean state survives. The stack's own tests should cover nested macros of "_" parts, a macro that keeps only its changed parts, and a macro that changes nothing keeping the clean index. One stream test also changes: before backups are now made by the time the history takes the step, so memory holds both sets at once.

In the window test I'll generalise the stroke case into `changeOfNoPixelIsNoStep`, with the action as a column. A `perform` helper carries out each action in red the way the painter would:
- a stroke;
- a bucket click with the fill tool;
- a paste from a clipboard picture, dragged from `imagePoint` to the target and confirmed with Return, after checking the image landed within a few pixels;
- Delete in the focused view.

For the masked case, the paint's layer gets `AlphaMask` through `updateLayerProperties`, a new layer is added above it, and the test strokes inside the selection where nothing lies below.

Saving the reference file must now happen after the selection and after any mask setup. Otherwise the mask setup would itself mark the document modified. The pixel comparison needs a one-pixel margin around the selection box, because the selection's edge is smoothed and a fill or paste inside it can touch that rim. I'll keep the selection where the corner-to-corner paint does not cross it. That makes "clear, the paint outside" a true no-op, and leaves points outside the selection both on the paint and on empty ground.

The test should pin down four things for every row. The history count rises only for a real step. `isModified` matches. No pixel outside the selection changes, and something inside changes exactly when there is a step. For no-op rows, the title and the saved bytes stay identical after a save. Finally, in every case, saving again and reopening must find no transparent tile in any layer, whether or not the action was a step.